The main window's start-up has two behaviours that nothing pins down. First, when the logon step run from the periodic timer tick raises a run-time error, the tick should hand the error to the error routine and leave the timer switched off, rather than keep firing into the same failure. Second, a caption that the layout file deliberately configures as all blanks, such as the exit command's, should blank that command's text instead of being ignored or kept at its default. Both need covering so they cannot regress silently.

The startup tests build a FormPrincipal with hook lambdas that only record events. The logon hook, abreFormMensLogon, appends "Logon" and returns, so no test ever covers an error inside Timer1_Timer. The existing full-start test checks that a tick opens the logon once and that Timer1 stays active afterwards. Separately, escreveConfiguracao always writes cmdSair_Caption as "Y    Sair do sistema", so every test sees a non-blank caption for the exit command.

For the timer, I read the intended order as: the tick turns the timer off, runs its work, and turns it back on only if the work finishes. If the work raises a RuntimeError, the error routine takes it and the re-enable never runs. Otherwise a failing logon would fire again on every tick. I still need to check how Timer1_Timer reaches the error trap and whether it really skips the re-enable. I'd rather test that through the real hook than add a special test entry point. So I add a logonFalha flag to the Principal fixture. When it is set, the logon hook still records "Logon" and then throws RuntimeError(5, "Invalid procedure call"), which needs the error_trap header. The counter then shows that the hook really ran a second time and that the error came from inside the tick, not from a tick that bailed out early.

For the captions, each record is a flag followed by a 30-character text, and a flag of Y means "apply this caption". The edge case is a Y record whose text is all spaces. After trimming, that text is empty, and empty can easily be mistaken for "not configured", which would leave the default caption in place. I think a deliberately blank caption should blank the command. The production caption code probably needs a look to make sure it tells "flag not set" apart from "set to blanks".

To test that without duplicating the whole settings writer, I give escreveConfiguracao a second defaulted parameter for the cmdSair record. Its default is the current string, so every existing test writes exactly the same file. The new test passes "Y    " followed by 30 spaces and asserts that cmdSair's text is empty. It also checks that mnuImprimir still reads "F11 - Imprime", so blanking one command does not blank its neighbours or shift the record parsing. If MDIForm_Load fails, the assertion prints the message-box texts, so a load failure shows up as such rather than as a caption mismatch.

The timer check goes at the end of the existing full-start test, after the successful tick. There the timer is known to be active, and the only change between the two ticks is the failing hook. It must pin down that the logon count goes to 2 and that Timer1 is no longer active. I keep the existing assertion that the timer stays active after a clean tick, so the two outcomes are shown side by side.